Saving a card has several rough edges. Lookup fields add every value merely loaded from a record, or left in a field that was never edited, to their pick lists, so the lists fill with entries nobody typed. A memo or picture whose stored block is damaged can make a later save fail partway instead of being reported first. An amount too wide for its numeric column is written without warning. The card also cannot tell whether the user actually edited a field. The aim is lists that grow only from user input, clear errors before writing, and reliable change detection.

Today `load` puts every single-line value into its editor through `setLineText`, which for a `TLookup` calls `setEditText` no matter where the text came from. `store` then calls `addCurrentValue` on every list field, and so do the lookup's destructor and its focus-out. The result is that merely browsing records and saving them adds each record's own value to the list. I want the lookup to remember the text it was given from the record and to add to its list only when the current text differs from it. So `setLineText` takes a `fromRecord` flag. Loading in `LoadMode::Record` and `clear` pass true, which sets the stored text. Other load modes still go through `setEditText`, because a value brought in from elsewhere counts as the user's. `store` switches to `addChangedValue`, which also updates the remembered text after adding, so the same value is not added twice.

For memos, the current code wraps `cursor.setText` in a try that turns a Damaged `DbError` into `DamagedField`. The trouble is that the table reuses the old block when writing, so a damaged existing block is only discovered mid-write. It is better to read the current block first with `cursor.bytes(column)` and raise `DamagedField` at that point, before anything is replaced. Other error kinds are rethrown unchanged. I apply the same check to pictures, but only once `pictureToStore` has produced a value. An unchanged picture still skips the column entirely, so a damaged picture the user never touched does not block saving the rest of the record. After this, `setText` itself is no longer wrapped.

The Amount and CalculatedAmount branches currently each compute their number inline. I am pulling that into `amountToStore`, which returns an optional that is empty for other field kinds. That lets the caller check an amount before posting, using the same value that `store` writes. `AmountLimits::of` describes a column: the decimal point takes one character when there are decimals, and a negative number's sign takes one more. That gives `highest` as 10^whole minus one step and `lowest` as the negative of 10^(whole−1) minus one step, with 0 when too few whole digits remain. `holds` does not trust those bounds near the edge. It formats the value with `%.*f` at the column's decimals and compares the length to the width, so rounding that adds a digit is caught. Non-finite values and anything with a magnitude of 1e300 or more are rejected outright, which also keeps the output within the 400-character buffer.

`snapshot` gives a comparable text per field so the card can tell whether the user edited anything since loading. A memo gives its plain text, a date its mask text, an amount its raw line text, and other fields `lineText`. A picture gives "changed" or an empty string, depending on whether it has a value to store. A calculated amount always gives an empty string, because only its operands are user edits.

The header needs the new declarations and `<optional>`. The code that saves the current card probably has to take snapshots after loading, compare them before saving, and check amounts against `AmountLimits` with the column's width and decimals. That still needs a look, together with whatever `SaveCurrentRecord` does for the new session-end hook.

Tests should pin down several things. For `of(5, 2)`, `highest` is 99.99 and `lowest` is −9.99. `holds(99.995)` is false with two decimals and width 5, because it formats as "100.00", while `holds(-9.99)` is true. NaN and infinity are rejected. Loading records into a lookup leaves its list unchanged, and editing the text and storing adds the value once. Storing over a damaged memo raises `DamagedField` without writing. A damaged, unchanged picture does not stop the store.